Tests that mount a tmpfs only skip when the process isn't root. Root inside a container often lacks the mount capability, so these tests fail instead of skipping. They should skip cleanly whenever mounting isn't actually possible, so container CI stays green.

Today each volume test guards itself with RunningAsRoot() and skips otherwise. That includes TmpfsSizeDeviceAndMountPoint and ReadOnlyMountAndNestedMountPoints here, plus similar tests elsewhere. The guard is the wrong predicate. Being uid 0 doesn't grant mount in an unprivileged container, so TmpfsMount fails or throws and the test reports a failure rather than a skip. The honest check is to try one small probe mount: mkdtemp under /tmp, mount a tiny tmpfs, then unmount and rmdir it. I'll cache the answer in a static so later tests don't repeat it. I'll wrap the skip in a shared macro so every site uses the same condition and message. The skip has to expand to a statement that can return from the test body, which rules out a helper function.

Every RunningAsRoot-gated mount test should switch to the new guard, and any using-declarations that go stale should be dropped. The StoreCacheDirectory test is worth separate care. A non-root user can exercise it with 0555 mode bits rather than skipping, and root still needs the mount. Probe cleanup must not leave a directory or mount behind.